Choosing which company (database alias) the program works on is done inside the form's show handler. It reads the saved id from DefAlias.dat and looks it up in the alias table there. That logic cannot be tested or reused without the form. It should be a plain function that returns the chosen database name and description, with the current behaviour unchanged.

Today TForm1::LoadAliasDef reads the first line of the file at AliasFilePath(exeDir_). If that line is empty, it substitutes "0", an id no row has. It then calls ADOTable1->Locate on "aliasID" and reads "DatabaseNames" and "DatabaseDesc" from whatever row is current. That is the located row, or the first row after opening when nothing matches. The results go straight into databaseName_ and into Label2's caption. The selection rule is therefore tied to the form's members. I want it as a free function in the app namespace that takes exeDir and a TAliasTable reference and returns a TCompany. The form then only assigns the two fields. I pass the table by reference rather than opening one inside the function, so the form keeps owning its ADOTable1.

The edge cases stay as they are and belong in the header comment. A missing, unreadable or empty file gives "0". An unknown id falls back to the current row. An empty table gives empty texts. The header also says a closed table throws EDatabaseError, which I should confirm against TAliasTable. Tests should pin down each of these cases: a matching id, an empty file, a missing file, an unmatched id, and an empty table.